The demo-data generator calls the product field that fills the fSpec/FSPEC column "spec". Its value is "规格" plus a number, meaning the product's model or size. In this codebase "spec" also names font specifications (FontSpec), so the word is ambiguous. The field should be named for what it holds, so the code reads unambiguously.

Today the Product struct in this generator holds code, name, spec, colour and unit. The spec member gets "规格" followed by a number derived from i divided by the size of kGoods. It is bound as text parameter 3 when inserting the product and as parameter 5 when inserting each sale line. Elsewhere, "spec" also means a FontSpec in the layout code, so a reader can confuse the two. What the value really is, is the product's model.

I'm only renaming the member to model. I keep the stored value, the bind positions and the SQL column names such as fSpec as they are, since those belong to the existing schema. This is a pure rename, so behaviour must not change. To stay consistent, the other demo inserter's struct, its named placeholders and parameter maps get the same rename, and the layout's font parameter stops using the word spec. The search test's "specification" row also needs relabelling. Each query's placeholder names and map keys must match exactly, or binding silently fails. A test should confirm that products are still found by their model text.